The transmit-messages component of the main window reaches straight into its siblings. It holds references to the automation, the transmit control and the window's shared bag of concerns. From there it calls the reply control, the window look, the wanted-station control and the companions directly, and sometimes it first checks whether those objects exist yet. This ties its construction order to the whole window and makes it hard to build or test on its own. It should depend only on what it reads and announce what it wants done, while its observable behaviour stays the same.

Today TxMessages is built in setupTxMessages with the view, state, config, common settings, the Automation and TransmitControl objects, the All.txt lines, the halt, and m_concerns. It calls m_automation.messageChosen and m_transmit.reencodeIfTransmitting when a message is chosen. It asks m_transmit.txActive for its own txActive. It reaches m_concerns.reply and m_concerns.look behind null checks, for example clearing DX when the Tx minute is taken for the other period, or showing the CQ word on a mode switch. Its constructor also calls bindMessages right after connectView. Those null checks exist only because the concerns are filled in piecemeal as the window is set up. That is the coupling I want gone.

The code already points at the split. Automation and Companions are moving to the same form: a small struct of callables for the values read on demand, and Qt signals for effects. I'll do the same here. A Readings struct holds lambdas for whether the transmitter is keying, the decoder's Tx message, whether the last CQ-word edit was direction 1, and the DX call entry's colour. The lambdas capture this, so they read m_transmit, m_automation, m_cqWordEntry and m_look at call time rather than at construction. Everything TxMessages used to do to others becomes a signal: messageChosen, messageToReencode, dxToClear, dxToClearForCq, cqWordToShow, and the rest. I connect these in a new MainWindow::wireTxMessages. The alternative, keeping references and adding more null checks, only spreads the ordering problem further.

Ordering is the subtle part. Signals emitted before they are connected are simply lost. So bindMessages moves out of the constructor and runs after wireTxMessages, which keeps connectView ahead of the binding as its comment requires. The forget-DX-marks effect keeps its dxCallSpotted test inside the lambda. The tip that Automation produced for Enable Tx is now a signal connected to TxMessages::enableTxTip, because the messages object exists only after setupWait. The old m_concerns.reply check disappears. A connection to m_reply.get() assumes the reply control exists by the time wireTxMessages runs, and I need to check that setup order. The header must declare Readings and the signals. The includes of automation, companions, cq word entry, reply, transmit, wanted, concerns and look go away from the component, and this file gains wanted_control.h.

A test should pin down several behaviours. Choosing a message emits messageChosen with the given progress values and then messageToReencode. Taking the other Tx period with Tx enabled and AutoSeq on emits dxToClear with the " cleared, Tx Minute button clicked" text, and emits nothing otherwise. txActive follows the keying reading. With stub readings, TxMessages can now be built with no main window at all, which is the point.